Tools that list attached boards currently have to run a full connection just to learn a board's basic identity: its subtype, serial number, com number, connection type, how many times the calibration has been written and the calibration jump value. A full connection registers the board in the connection pool and keeps a handle open, so listing boards has side effects. We need a call that takes a device path and fills a connection-info record from the handshake and the board's flash without connecting. Multi-point IR frames should get only the handshake fields, and a null path should fail.

Today the HID connect tests cover pairing composite halves and the normal connect path. That path is the only way to get a populated CONNECTINFO, and it leaves traces: `g_cPool.m_nTotalNum` goes up and the device has an open connection. The tests already reset globals such as `g_com_nEMIRThreadNum` and `g_com_mapNewEMIRDevName` by hand after a connect. That shows how much state a real connection touches. A caller that only wants to show what is plugged in should not have to make it and then undo it.

My plan is a new entry point, `HID_GetBasicConnInfo(path, &conn)`. It opens the path briefly, does the handshake, reads the flash blocks the board info lives in, fills the record and closes again. Calling the existing connect and then disconnecting would also give the data. I don't want that, because it goes through pool registration and thread bookkeeping, and any failure partway through could leave the pool inconsistent. Reading flash directly keeps the call free of side effects. The flash_layout helpers already define how the init tag, subtype, serial number, defaults and calibration groups are packed, so decoding against the same layout should keep reader and writer in step.

There are a few edge cases. A board type of 8 is a multi-point IR frame, which probably does not carry this flash layout. For it I fill only what the handshake gives, such as `boardType`, and leave `comNo` at zero and `SN` empty rather than parsing flash that isn't there. A null path returns -1 before any device access. A board without the init tag should probably also be treated as having no flash record. That still needs a look against how the connect path handles it.

For the test, I need a fake board with real flash content. A `BurnFlash` helper can write the init tag and then pack a `BOARDINFO` into the subtype, SN and default blocks. It also writes three calibration groups from `HalfScaleGrid()` with a chosen write count. The test plugs a board, burns flash with a write count of 12, and checks these fields: `comNo` 601, `connectType` 2, `subType` 4101, `SN` "4101-A0001", `FlashUsedTimes` 12 and `CalibrateJump` 1200. The test must also confirm the call had no side effects. That means `g_cPool.m_nTotalNum` stays at 0 and the device reports zero open connections afterwards.

After that, the test switches the fake board to type 8. It checks that only the handshake fields come back, with `boardType` 8, `comNo` 0 and an empty `SN`. Finally it checks that a null path returns -1. The header needs the new declaration, and the test file needs to include flash_layout.h for the packers and block constants.